Large and hostile PNG covers are not bounded well enough while they are cut into strips. A row wider than a strip still goes out as one strip, so the library gets far more than a strip's worth at once, and a stop is only noticed between rows. A cover with rows a byte wide can pack in very many empty blocks that each carry their own code tables, and every one is paid for. Headers naming a colour type at a depth PNG does not define are accepted. Work per cover should stay bounded and stoppable, and such headers should be refused.

Today `nextStrip` takes `stripBytes / rowBytes_` rows, clamped to at least one. When a single row is larger than a strip, that one row goes out whole as the strip, whatever its size. `unfilter` has the same problem from the other side: it checks `options_.stop` once per row and builds a zero row as long as the whole row to stand above the first. For a very wide image that means a large allocation, and long stretches where a stop is not seen. I want a row larger than a strip to go out as several PNGs of one row each, taken from the left. So `chunksWithSize` has to rewrite the width in the header chunk as well as the height, and I need a `nextColumn_` that steps across the row before `nextRow_` moves on. Only the first piece of the first row keeps `head_` and `tail_`.

The pieces have to start on whole bytes. I make each piece but the last a multiple of 8 columns, and at least 8, so `nextColumn_ * bits / 8` is exact even at depths below 8. Each piece carries its own filter byte of 0, because the row is already unfiltered in `image_`. That rests on pixels being whole bytes, or fitting evenly into a byte. The header code currently accepts RGB, grey with alpha and RGBA below 8 bits. Those pixels are neither, and probably `unfilter`'s `step` (channels times depth over 8, at least 1) comes out wrong for some of them too. PNG does not define those combinations, so I refuse them in `header`. That is cleaner than carrying odd cases through both paths.

In `unfilter` I work on pieces of at most `stripBytes` within each row and check the stop before each piece. Filter 0 needs no work. I reject a filter above 4 before touching the row instead of in the switch's default. The row above is read through a pointer `up`, offset so that `up[k]` sits above `x[from + k]`. For the first row, `up` points `step` bytes into a zero buffer of `min(length, stripBytes) + step` bytes. That way the Paeth filter's `up[k - step]` stays inside the buffer on every piece, not only the first. From the second row on, `up` is simply `above + from`.

Counting every deflate block against `blockLimit` is not enough. A picture a pixel wide has a tiny row, but each block with code tables of its own still costs a table build. I want a separate count, `work_.tableBlocks`, checked against `ArtworkDecoder::pngTableBlockLimit`, and the check has to come before zlib builds the tables, not after. With `Z_BLOCK`, after a block ends, the low bits of `data_type` give how many bits of the last byte taken are still unused. The next block header is those high bits, then the next input byte. So I remember `lastTaken_` after each `inflate`, mark `atBlock_` when bit 128 of `data_type` is set, and have `bringsTables` read the type bits and test for the dynamic type. When nothing has been taken yet, I treat the leftover bits as none. Whether the zlib header is already consumed at that first call, or could be misread here, still needs a look. If fewer than 3 bits are left and no input remains, I answer no, since the inflater fails on that data anyway.

The test should pin the bound exactly. A one-pixel-wide grey picture with exactly `pngTableBlockLimit` dynamic blocks decodes, ending with `tableBlocks` at the limit and `deflateBlocks` one more. With one block more it is refused, with `tableBlocks` still at the limit and `deflateBlocks` equal to it, which shows the refusal happened as the block began. The round-trip test should also cover rows wider than a strip, and writers that flush twice in a row. The benchmark's thin PNG should move to the new bound, and I want a case for the largest PNG the budget allows.